Each statement against the database server costs more network round trips than it needs to: a row count is fetched even when nobody reads it, a one-row select needs a separate fetch, and committing then carrying on takes two requests. On a remote server this makes runs of batches slow. Each of these should take one request.

The transaction interface now offers `execute`, which returns the number of changed rows, and `select`, which returns a cursor that fetches rows after execution. It also offers `commit` and `rollback`. Every caller pays for the row count, even callers that ignore it. A count or an update's RETURNING gets its single row in an extra fetch. Committing and then carrying on means ending the transaction and starting a new one. I'll add three pure virtuals: one that runs without asking for the count, one that gets exactly one row back with the execution, and a commit that keeps going as a new transaction of the same kind. The client library probably supports all three directly. I'm keeping `execute` and `select` as they are because some callers rely on the count or need many rows.

Every implementation of this interface must implement the new members. That includes the client-library transaction and probably any test doubles; both still need a look. The Database wrappers pass through to the new members. For the single-row select, zero rows or more than one row must fail. An update's RETURNING that changed nothing should still give a row, with null values. Tests should pin these down:
- the single-row select returns the row, and fails on a multi-row query;
- run still changes the data;
- after commit-retaining, the work is visible to another connection and the transaction goes on as the same kind.